The events dialog's date picker gets its date format from a shared picker constant in the clock-reading code. The event list shows dates on its own terms. The picker and the list should share one date format so they always write a date the same way.

At present EventsDialog sets fromDate's display format from lists::kPickerDateFormat, "MM/dd/yyyy". That constant sits beside kPickerFormat, and the comment there ties the events dialog to the window picker's format. The dialog's own table comes from EventListModel. If the model ever writes dates differently, the picker and the table would drift apart without anyone noticing.

I'll make EventListModel the owner of the date format and have the dialog ask it through EventListModel::DateFormat(). That is better than keeping the lists constant and pointing the model at it, because the model is what the table shows. I'll remove kPickerDateFormat from the shared header and check with a search that nothing else uses it. kPickerFormat stays as it is. The range limits from ephemeris::kPreciseFirstYear and kPreciseLastYear stay unchanged. A test should confirm that the picker's displayFormat equals the format the model uses to render dates.